The panel window talks straight to the raw INI file and does its own bookkeeping. That covers catalogue sections and keys, the limits on buttons per tab and dropped path length, the "form" position section, and three loose announcement fields with a hand-kept index. Each handler also runs through a private guard wrapper. The panel should sit on a catalogue layer and a shared announcement rotation, so the rules live in one tested place. Behaviour must not change, and a failed restart should show an error and leave the panel running.

Today the panel header includes the INI file type and owns an ini::TIniFile as PanelCatalogue. It keeps kMaxButtonsPerTab and kMaxDroppedPathLength itself. It rotates announcements with AnnouncementTitles, AnnouncementLinks and AnnouncementIndex, and it wraps every slot in a private runGuarded. The settings dialog has the same raw-INI dependency and its own displayNameForFile. Catalogue rules are spread across two UI classes, and the rotation logic can only be tested through the panel.

I'm replacing PanelCatalogue with a catalogue::Catalogue, which owns categories, items, shownItems (capped at kMaxShownItems), target lookups, dropped-path truncation and item removal. I'm also dropping the two constants from the panel. The announcement fields collapse into one announcements::AnnouncementTicker member, so the header now includes Rotation.h and Catalogue.h. runGuarded goes away in favour of shared guarded/guardedSlot helpers that take platform_, so the guard behaviour is no longer duplicated per window. Two small private helpers take over repeated logic. currentCategory returns std::optional<QString>, which is empty when there are no tabs, so the drop path can fall back to opening settings. positionFileName replaces the hard-coded form section use. Keeping a thin wrapper over the existing INI reader rather than rewriting storage keeps the file format unchanged.

The settings dialog switches to Catalogue the same way. Tests need to pin down rotation order: A, B, C, then back through A twice, with only web links opened on click, checked at every tick. They also need to cover drops into the showing category, the no-tabs case, and a restart that cannot start. That last case should report "Unable to run mirttemp.bat." with no quit and the panel still visible.